When the licence agreement panel is open, the installer window behind it looks unchanged and its buttons still respond to clicks. The window should darken under the panel, ignore clicks until the panel closes, and keep the panel in place when the window is dragged.

Right now `BuildControls` creates `agreement_` as a `DlgAgreeInfo`, moves it to `kAgreementAt` and hides it. Nothing blocks input to the controls under it, so Install or the options button can be clicked while the licence is up. I'll add a `dim_` layer that covers `rect()` and accepts mouse presses. It paints with `SourceAtop` so that only the window's own pixels darken and the clear shadow around them stays clear. Its visibility follows `DlgAgreeInfo::shownChanged`, and it is raised when shown. Disabling each control one by one would mean saving and restoring their enabled states, so a single overlay is simpler.

The fixed `move(kAgreementAt)` goes away and I'm adding a `moveEvent` override. The panel probably now needs repositioning relative to the window whenever the window moves. I still need to confirm how the panel stays above the raised dim layer. A test should check that the dim layer is visible exactly while the agreement is shown, that clicks under it reach no control, and that the panel follows a dragged window.